The rules header, meant to hold the pure statistics rules, also carries the formatting of the verbose "Score from … to … for <layer> with initialized N" progress line. That pulls string and printf headers into every file that includes it. Move the message next to the best-score code that prints it, keeping its text unchanged.

Today the rules namespace ends with `score_message`. It takes previous and best as doubles, formats them with `%.16f` into a 160-byte buffer with snprintf, then appends the layer name and the initialized count, cast to long long and passed through `std::to_string`. Its only caller is probably `check_new_best_score`. That caller first finds the neuron whose score moved most with `(best - previous).abs().argmax()`, pulls out both values at that index, and then calls the formatter. So the "which neuron" choice sits in the caller and the formatting sits in the rules file, which otherwise holds only templated math like `beats` and `initial_average`. Because of this one helper, the file needs `<cstdio>` and `<string>`.

I will delete the helper and those two includes here. Then I add an inline function beside the best-score declarations that takes the two tensors and does both the argmax and the formatting, and I give that header `<cstdio>`. I still need to check the rest of the rules file for any other use of `std::string`. A test should confirm the verbose line is byte-identical to before and picks the first index when two neurons tie for the largest change.